When a document applies operations that were just parsed from JSON text, it serialises each one again with write_op before fingerprinting it and building the result. This repeats work the reader already did and slows down large remote batches. An operation's text that the reader has confirmed is already written exactly as write_op would write it should be reused rather than rewritten. The result's size estimate should also be more accurate.

In apply_ops, every operation is written into `written` by write_op_fingerprinted, which also records the dot and values places in an OpText. The reader now recognises text in write_op's exact form, including strings with the escapes the writers produce. For such operations CrdtOp carries `source` and the dot and values offsets. I branch on `op.source.empty()`: if it is empty I use the old writer, otherwise I call copy_op_fingerprinted, which appends the source, fills the same OpText fields and hashes the source bytes. The fingerprint only stays equal if the source really is byte for byte what write_op would emit, so the reader must never set it otherwise. `source` is a view into the text that was read and is only valid while that text lives, so it must be consumed inside apply_ops, before the input is freed. `t.index` is still assigned after either call.

reserve_result previously sized the deltas as op_texts plus twice the texts. I replace that with deltas_size_hint, which sums what write_effect actually emits for OpValues and OpText deltas and errs on the high side. Tests should check that copying from source and writing afresh give identical bytes, fingerprints and OpText offsets for inserts with escaped and non-ASCII values. They should also check that an operation built in memory, with an empty source, still takes the writer path.